The helper that holds a background read at a chosen point and counts the statements it sends lives only inside the paged data set tests, in an anonymous namespace. Other tests that drive background reads, such as stopping a read while it is in flight, cannot use it without copying it. Copies would drift apart, and all copies would fight over the one global read hook. The helper should be shareable across test files, with one instance for the whole test program, and the paged data set tests should keep behaving exactly as they do now.

Right now the paged data set test file defines `ReadSeam` in an anonymous namespace. It is a mutex plus a condition variable that installs `ReadSeam::pass` through `db::ReadService::setReadHook`. On every pass it counts `StatementSent` points. It notes when the held ticket sends a statement after `stopped` is set, or reaches `LetGo`. It blocks the read whose matching `holdAt` occurrence equals `holdOn` until `release` is called. `Seam()` returns one function-local static, so every worker in the program shares it. The comment explains why: workers may keep passing the hook until they end. That design only works if there is truly one seam and one hook owner per program. If another test file copies the struct into its own anonymous namespace, that file gets its own static, and the two copies may overwrite each other's hook.

So I'm moving the whole thing into a shared test header, `ReadSeam.h`, and including it here. I'd rather move it as it stands than rewrite it per use. I'm also not putting it in the production read service, because it is test-only instrumentation on top of the public hook. One thing needs care: with an anonymous namespace in a header, each translation unit gets a separate `Seam()` static, and that breaks the "one for the program" promise. The header should probably declare the struct in a named namespace or at global scope. `Seam()` should then be inline, so the function-local static is shared across translation units, or it should be defined in a single source file. `ReadSeam::pass` likewise needs to be inline or defined out of line in one place.

After the move, this file no longer needs `<condition_variable>` directly. The header brings it, along with whatever db headers declare `ReadPoint`, `ReadTicket` and `ReadService`. `<mutex>` stays here because the file may still use it elsewhere; I'll check before dropping it. The uses of `Seam()`, `holdOnce`, `waitUntilHeld`, `statementsSent`, `release` and `unhook` should compile unchanged if the names stay visible at global scope or through a using declaration. The build setup for tests also needs a look, so the header's directory is on the include path, and so an out-of-line definition, if I choose one, gets linked into each test program.

For verification, the existing paged data set tests should pass unchanged, since the behaviour is identical. Any other test that includes the header should share the same seam, so a hold set in one place is seen by reads started from another. `holdOnce` still resets the counters, and `unhook` still releases the held read before clearing the hook, so a held worker is never left blocked.